When a stored row holds JSON text with a lone half of a surrogate pair, such as a \ud800 escape with no partner, the session cache drops the whole row. This happens to channels, unread counts, drafts and entities. The service model's load fails on it as well. Such a row should survive with that one character replaced by U+FFFD. Whole pairs and escaped backslashes must still decode unchanged.

Right now SessionCache::LoadLocked parses each channels, unread, drafts and entities body with json::parse(row.body, nullptr, false). nlohmann rejects an unpaired surrogate escape and returns a discarded value. The loop then skips the row, and for channels it also sets m_channels_unsaved. ServiceModel::Load calls json::parse with exceptions on, so the same input throws there. The record-body helper FromJsonText has the same problem. One bad character in a title should not cost the user a draft or an entity. I'll route all of these through a single lenient reader, ParseJson, declared in JsonText.h. It rewrites lone surrogate escapes to \ufffd before parsing. I won't repair the text at each call site, because the cache, the service and FromJsonText all need identical behaviour.

The service keeps its throwing behaviour through a second argument, ParseJson(row.body, true). The cache keeps checking is_discarded, so input that is truly malformed is still skipped. The tricky part is the scanner. It must leave a complete \ud83d\ude00 pair alone, and it must not treat \\ud800 as an escape, since the backslash there is itself escaped. It also has to catch a low half with no high half before it. A test through Entity::InitWithJsonOrDie should pin down all three cases and confirm the row still loads.